Two test fixtures, ForceTableTest and UnitListTest, each define the same troop-placing helper, and the force-table setup and teardown are duplicated too. The fixture's unit-type records are also locked inside SetUp. Consolidate the shared troop-fixture code so other tests can reuse it without copying.

Today ForceTableTest::putTroop and UnitListTest::putTroop have identical bodies: they set status bit 0x01, then the unit, the corps and the strength. UnitListTest's SetUp and TearDown also repeat the corps and fleet alloc/free sequence around the troop tables, and setUpSavedForceTables does the same again. I'm moving the body into a free placeTroop in the troop fixture support. Both putTroop members stay as thin inline forwarders, so existing call sites keep compiling and keep their default num = 1. I'm also splitting setUpForceTables and tearDownForceTables out of the saved-force pair, keeping the reverse free order: fleet, then corps, then troop tables.

In ForceTableTest I'm pulling the five unit records out into forceUnitRecords(), declared in the header, so another fixture can load the same types in the same order the force_unit constants index. I'm keeping ForceTableTest's own SetUp/TearDown as they are for now, because it allocates user data as well. Behaviour should be unchanged, so the existing tests should still pass and are enough to check this.